Parameterised controller tests print their parameters as raw object bytes in failure messages and test listings. Those dumps are unreadable and change from one build or run to the next. Each case should print as its readable name, stable across builds.

TStopCase and TRefusedCheckOut are plain structs with a Name and some ints. GoogleTest has no way to print them, so it falls back to a hex dump of the object. For both structs that dump includes the Name pointer, and padding bytes may show up too. So the text GoogleTest emits when listing or reporting these cases is noise, and it can differ between runs. Each parameter struct needs a PrintTo overload in the same namespace, so argument-dependent lookup finds it. The overload writes only c.Name.

I prefer this to an operator<<, because it only affects how GoogleTest prints and leaves normal streaming alone. It also matches what the other test files are getting. The file should include ostream and string itself rather than rely on what gmock pulls in. A good check is that listing the tests shows the case names and no byte dumps.